Every picture in a slide show currently shows for the same time, and a picture cannot have its own motion such as a zoom or pan. Users want to give individual rows their own display time and their own motion. Those values should be kept in the image list and saved with the project. A list that uses neither should stay exactly as it is today, with four columns.

The image list has a fixed set of default columns, kDefaultColumnCount of them, and the project format writes one width per column. I want display time and motion to be optional trailing columns, display time before motion. They appear only when a row first gets a non-empty value, so existing four-column projects and lists stay unchanged. SetCellAdding grows the column count as far as the target column. An empty value on a missing column must add nothing, and the DisplayTime and Motion accessors must return "" for columns that don't exist.

The risky parts are row operations. MoveRow and DeleteRows must carry the optional cells with their row, just as they carry the path. Other code also has to learn these columns: the project writer and reader (five or six columns round-trip), the compilers (per-row frame counts, rejecting an unreadable motion or display time), and the converter, which hides them. This test pins down that columns grow lazily, that clearing a cell on a missing column adds nothing, and that values follow moves and deletes.